Warning that settings cannot be saved currently happens through two routes: one writes the file outright, the other only checks whether it could be written. We want one way to warn, giving the same reason in the same words, so the notice users see is consistent.

Right now `SettingsFileCheck::saveNow` calls `settings.save()` and turns a failure into a `saveFailed` notice. `checkCanBeSaved` builds the same kind of notice from `settings.canBeSaved()`, which probes the file through `WholeFile::probe`, probably without writing the settings. Inside `SettingsFile`, both `save()` and `canBeSaved()` repeat the "a folder stands in its place" test and then call `makeFolder()`, which rejects an empty file name and creates the parent folder. If those two copies drift apart, the probe and the real save could give different reasons. So I'm dropping `saveNow` and moving the folder-in-place test into one helper, renamed `makeRoom` because it now does more than make a folder.

The order stays the same: folder-in-place first, then no file name, then creating the parent. So the reasons should not change. Anything else that still calls `saveNow` needs a look and has to move to `checkCanBeSaved`. The header declaration also has to follow the rename.

The `FailedSaveSaysWhy` test should call `checkCanBeSaved` and still pin down three things: the title, the message naming the file with its reason and the capitalised consequence, and an empty notice for a writable file.